When saving edits fails because the database engine abandons the transaction, the project tables keep showing rows the file no longer holds. Afterwards they should reflect the file. Seeding a new materials library also writes one commit per default material when a single commit would do.

CommitEditTransaction calls ProjectDb->Commit() and refreshes nxTProjects only on success. The header promises that a failed commit keeps the transaction open, but that holds only when the commit is refused for a lock. If the engine gives the transaction up, the EDatabaseError propagates while nxTProjects still shows the uncommitted edits. I'll catch EDatabaseError and check ProjectDb->InTransaction(). If it is false, I refresh nxTProjects so it shows what the file holds, then rethrow either way so callers still see the failure. If the transaction survives, I leave the table alone so the pending changes stay visible and can be retried. The header comment needs to say exactly this.

In OpenLibraryTables, a fresh library posts Steel, Aluminium and Alloy one by one, which probably means three commits. I'll wrap the loop in MaterialsDb->Begin() and Commit(), then refresh nxTMaterial before First() so the table reads the committed rows. Tests should cover a commit the engine abandons, a commit refused for a lock, and a new library holding exactly three materials.